Several source files, including the soak test's read-checking code, contain statements that run past the project's line-length limit, along with other spacing that does not match the formatter. The files should be brought into the formatter's style so that running it produces no changes and future diffs stay readable.

In the soak checker, two statements are too long. One is the conditional that builds `expected` for a single-value read; it picks the sign-extended byte when `io.kind` is `KOV_KIND_SIGNED_BYTE` and the raw memory byte otherwise. The other is the construction of the `expected` byte vector from `memory`. I will wrap both at the formatter's column limit and leave every expression, cast and comparison exactly as it is. That means the single-bit path, the buffer-equality checks against `before`, and the byte swap for word operands on `Ps32()` do not change. Nothing is reworded or refactored, so the test behaves the same.

Other files get the same treatment in the same pass. One-line switch cases are split, trailing comments are realigned, and some long braced initializer lists become one element per line. Some wrapped lines are joined again where they now fit. The only check needed is that the build and the existing tests still pass, and that the formatter reports nothing further to change.